Our atomic write helper is only good enough for the preview and thumbnail caches. The bytes land in a temporary sibling and are renamed over the target, but nothing waits for the disk. For caches that is fine because they can be rebuilt. The gallery sources also need atomic writes, and they cannot be rebuilt. After a crash, such a target must be either absent or complete, never truncated. Callers that need durability should be able to ask for it. Existing cache writers should keep today's behaviour and cost.

Today `write_file_atomically` takes a path and a byte span. It opens a temporary sibling named by `temp_sibling_path` and writes in a loop that retries on EINTR. It unlinks the temp file if a write or the close fails, then renames the temp file over the target and unlinks it if the rename fails. This guarantees that a reader never sees a half-written file. It does not guarantee the bytes are on disk before the rename. After a crash, the rename can survive while the data does not, which is acceptable for caches but not for gallery sources.

I'll add a durability choice as a small enum. `Cached` leaves flushing to the page cache, and `Synced` calls fsync on the temporary file before it is renamed into place. It becomes a defaulted parameter, so existing cache callers compile unchanged and pay nothing extra. I'm also splitting the operation in two. `write_temp_sibling` writes the file, syncs it if asked, and returns the temp path. `replace_with_temp` does the rename and cleans up if it fails. `write_file_atomically` just chains the two. The split lets a caller prepare the temp file, perhaps check something, and only then commit it. A boolean flag would be less readable at call sites, so I prefer the enum.

Error paths need care. An fsync failure must close the descriptor and unlink the temp file, the same as a write failure, so I'll fold that cleanup into one helper. Close still unlinks on failure. This still does not sync the parent directory after the rename, and I should keep that gap in mind. Tests should cover three cases. A synced write yields the full target and leaves no temp sibling. A failed rename removes the temp file. `write_temp_sibling` leaves nothing behind when it fails.